The engine's published state (the mixer state and the published A-B loop) sits behind a plain reader-writer mutex, and nothing but comments says which fields that lock protects or which methods must not be called while holding it. A future edit that reads `state` without the lock, or calls a publishing method from under it, compiles cleanly and only turns up as a rare race or deadlock. I want that contract written into the declarations so that a thread-safety-checking build rejects misuse. Runtime behaviour should stay the same. Two names that mislead readers should also be cleared up.

Today the engine guards `state` and `publishedLoop` with a `mutable std::shared_mutex stateMu`. Readers such as State, Levels, Loop and exportSnapshot take a `std::shared_lock`. The loop thread's writers, which are loadSession, rebuildStateLocked, updateTransportState, updateTrackState and publishLoop, take a `std::unique_lock`. The pairing is correct, but only the comments record it. A compiler cannot tell that `state` belongs to `stateMu`. It also cannot tell that updateTransportState deliberately calls actualPlaybackPositionFrames before locking, so readers never wait behind the output or ring.

The cause is that the standard types carry no capability annotations. Adding GUARDED_BY and EXCLUDES to the declarations does little unless the mutex and the lock guards themselves are annotated as a capability and its scoped acquirers. So I'll move to the support library's wrappers from `support/thread_safety.h`: `support::SharedMutex`, with `support::ReaderLock` where a shared_lock was and `support::WriterLock` where a unique_lock was. I could annotate only the members and leave the std types in place, but that would give warnings that never fire. Hand-rolling annotated wrappers inside the engine would duplicate what support already provides. The update service apparently makes the same move for its own locks, so the project converges on one vocabulary.

Several names need care. `rebuildStateLocked` reads as "call me with the lock held", but it takes the writer lock itself. Under analysis that name directly contradicts the EXCLUDES I want to put on it, so I'll rename it to publishWholeState. The jthread member `loop` sits next to `loopRange` and a comment that has to explain which "loop" is the thread. Renaming it to `loopThread` removes that explanation and makes the comment on loopRange simply "the A-B loop". The constructor, the destructor, Close and the lifetime link's stop callback all have to follow the rename.

For edge cases, buildState stays unannotated and must run outside the lock. It reads loop-thread data, not `state`, so publishWholeState builds first and then takes the writer lock only for the move. loadSession assigns both guarded fields inside one WriterLock scope, and that still satisfies GUARDED_BY. The destructor order stays as it is: drop lifetimeLink, Close, stop and join the thread, then release the player. The `<mutex>` and `<shared_mutex>` includes become unused and should go, which depends on the new header providing everything the lock types need. The other engine source files that lock `stateMu` need the same swap, probably including the loop-command and EQ-export files, or they will no longer compile against the new mutex type. I should grep for any remaining `std::shared_lock` or `std::unique_lock` on it.

Behaviour is intended to be identical, so the existing engine tests should pass unchanged. The real check is a build with Clang's thread-safety analysis turned on, if the project has one, producing no warnings for these files. It should also be confirmed that a deliberate unlocked read of `state` is flagged. A runtime test should still show State and Loop returning promptly while the loop thread is busy publishing, to pin the "readers never wait on the output" promise.